The unit tests for panel rotation, panel start frames and status bar text are spread across many tiny test cases. Each rebuilds the same three securities or the same screen list, and some call sites are long enough to wrap. The file is tedious to read, and checks that belong together sit apart. I want each behaviour area covered by one compact test that reads top to bottom. Every meaningful assertion should stay, and boundary cases should sit at the exact edge. Leftover includes and qualifiers that the tests don't need should go.

Right now the rotation tests are split into four cases: switching over hidden securities, having nowhere to switch, switching from a hidden card, and moving a hidden card forward. Each one calls a `threeSecurities()` helper and spells out its hidden-code lists inline. `startView` and `effectiveLock` get a case of their own. `PanelFrames` has four cases; three of them rebuild the screen vector, and the literal `Rect{1048, 12, 376, 242}` is repeated several times across them. The status text test writes `testing::quotedEntry` even though a `using testing::quotedEntry` declaration already sits at the top of the file. The sibling test files for the card presenter, the settings view boxes and the app delegate are being tightened in the same way, so I'm bringing this file into line with them.

For Rotation, I'll fold everything into one test that builds the three entries once. It will name the hidden sets `one`, `two` and `all`, so each expectation reads as intent rather than a repeated list of codes. The helper function goes away because only this test uses the entries. The comment explaining that a hidden card's position counts as 0 stays next to its assertion. The `startView` and `effectiveLock` checks move into the same body. The lock message gets shorter ("a lock wins") so the line no longer wraps.

While merging, I'll look at redundant or off-edge cases. `indexSkippingHidden(9, entries, {})` adds nothing, because `indexSkippingHidden(3, ...)` already covers the "one past the end" case with the same expected 0. I'll drop the 9. `clampedIndex(5, 3)` only proves that something well past the end clamps to 2. `clampedIndex(3, 3)` tests the first out-of-range value and so pins the boundary itself, which is the case an off-by-one would break. I'll switch to that. The negative index, the empty list and the all-hidden "stays put" cases all stay.

For PanelFrames, one test will walk through the whole story. It starts in the corner, including with no screens, falls back to 1440 × 900, uses a saved origin, and falls back to the corner when the origin lies off every screen or only half of it is set. Then it docks left and right when pinned, and finally resizes from the bottom-right, reusing a `corner` constant. One difference matters. The old first-start case used a screen whose visible frame was 900 tall, while the merged test shares the 875-tall visible frame with the other cases and still expects the corner at y = 12. That expectation should hold if the corner is measured from the bottom of the visible area, but it has to pass before I trust the merge. I'll reorder the half-origin step so that `originX` is restored before `originY` is reset. Either order leaves X present and Y missing when the check runs, so the test exercises "X present, Y missing" just as before.

The `card/DockGeometry.h` include looks unused now that no test here touches dock geometry directly. `DockSide` probably reaches the file through the config or panel-frame headers. I'll remove the include and confirm the file still builds. In the status text test, I'll use the bare `quotedEntry` and let the calls fit on one line. The comma-locale part keeps its `ASSERT_TRUE` guard and its message.

What the tests must still pin down is every behavioural point the separate cases covered. For rotation, that means skipping hidden securities, wrapping in both directions even with a huge delta, landing relative to a hidden card, returning nullopt with one or no visible security, clamping past the end, and letting a lock override the sequence. For panels, it means the corner fallback, whether the saved origin is used or ignored, the docked edges at 0 and 1440, and a resize that keeps the right and bottom edges. Merging means one failure can hide later assertions in the same body, so I'll keep failure messages on the subtle lines.